When a file opens into a window that has not been shown yet, the memo editor receives its text right away. Qt lays every paragraph out at whatever width the hidden editor has at that moment, then lays it all out again once the window shows at its real size. For big files this double layout costs real time at open.

The editor should not do that wasted first layout. It must still answer for its text, caret, selection and top line before it is shown, keep them correct afterwards, and not mark the document modified by opening it.

Today SetWholeText on TMemoPeer splits long lines into pieces and puts them into the document immediately, whether or not the editor has ever been shown. Qt lays each paragraph out as soon as it is set, using the editor's width at that moment, and for a window that hasn't shown yet that width is not the real one. When the window shows, everything is laid out again at the proper width. The first layout is pure waste, and with a large file it is the expensive part of opening into an unshown window. showEvent already does deferred work to restore the top line, so showing is a natural point to hand the text over.

I plan to make the peer keep the text aside until it has been shown once. A new FShown flag is set in showEvent. Until then, SetWholeText stores the string and marks it waiting. It still emits textChanged so that OnChange fires at the moment the text is set, which callers expect. A Settle method moves the stored text into the document through the old code, now a private PutText. Settle is called from showEvent, and also wherever someone asks the editor for more than the text. During Settle, a Settling flag tells the textChanged handler in TMemo's constructor to skip OnChange. The change was already reported once, and reporting it again is probably what would make a freshly opened window look modified.

I considered only suppressing layout, for example by keeping the document detached or the widget unpolished. That would depend on Qt internals. Deferring the text itself is simpler, and WholeText can answer directly by returning the waiting string, so reading Text() or making a recovery copy does not force a layout.

The caret and selection need care. New text puts the caret at its start, so setting text clears any waiting selection. SetSelection now goes through a Select method on the peer. While text waits, Select records the anchor and caret, and Settle applies them after putting the text in. Otherwise it does the same clamping as before: positions below zero or past the end go to the end. The readers need the real document, so CaretPosition, SelectionAnchor, TopPosition, ScrollToTop, FindNext and ShowFindBar get the editor through a small Settled helper that settles first. TopPosition returns FTop early when it is set, so it settles only when it must. One order matters: Select checks FTextWaits, and Settle clears that flag before calling Select, so the recorded selection is really applied rather than stored again.

Things still to check. Other paths that read the document directly, such as the content snapshot used for workspaces, may bypass these helpers and see an empty document before the window shows. I also need to check that the undo stack is not disturbed, since PutText manages undo itself. The textChanged emitted while waiting happens before the document holds the new text, so any handler that inspects the peer's document rather than Text() would see stale data, which is probably acceptable for OnChange.

A test should open a file into a TForm1 that has not been shown yet and check, before showing, that the memo's Text(), caret, selection, top and scale match what was saved. It should then show the form and check the same values still hold. It should confirm that the Qt document now really holds the text, starting with "line 0\nline 1", and that the form is not Modified after showing.